Search spends too much time on memo bookkeeping. The distance memo keeps a distance and a 32-bit stamp together for every node. Each node a search meets needs only a hit-or-miss check, but that check still drags whole entries through the cache. The bottom-layer search of a query also stores every distance it computes, and nothing ever reads them back. I want searches to be cheaper in memory traffic without changing any returned distance or result.

Today DistanceMemo holds one vector of Entry, each a double plus a uint32_t stamp, stored side by side on the idea that one lookup costs one cache line. But most lookups are misses, and a miss only needs the stamp. So I split the memo into a vector of one-byte stamps and a separate vector of doubles. The stamp array is eight times smaller than the distances and far smaller than the old entries, so a probe of every node a search meets probably stays in the first-level cache, and only a hit touches the distances. A one-byte epoch wraps every 255 operations. start() already refills the stamps to zero when epoch_ wraps to 0 and then sets it to 1; I keep that and fill only the stamps, since stale distances are unreachable without a matching stamp. When growing, I resize distances_ before stamps_, so a failed allocation never leaves stamps covering ids with no distance slot.

I also add a switch that makes store() a no-op until the next start(). HNSW::search flips it before the bottom-layer layer_search, because nothing reads those distances again. start() must reset storing_ to true, or the next operation would silently lose its memo. Separately, I make offer's rejection test inline and move the admitting path into admit(), since most candidates are turned away there. Tests should cover: memo hits across more than 255 operations, including the wrap; a stale stamp from before the wrap is never taken for a hit; and search results stay unchanged with storing off on the last layer.